The grid lines drawn between cells in the table's item delegate use the palette's Midlight colour. On some styles or dark themes this is barely visible or clashes with the background. The lines should stay subtly visible on both light and dark themes, without giving up the item's own colours.

Today GridDelegate lets QStyledItemDelegate paint the item, then draws a line along the right edge and along the bottom edge of each cell with the pen set to QPalette::Midlight. Midlight is a bevel colour that each style picks for itself. It does not follow the cell background reliably. On a dark palette it can come out much brighter than the base, and on some light palettes it nearly matches white, so the grid is either glaring or invisible. A style sheet is not an option, as the existing comment says, because it would override the selection and dark-theme colours.

I'll build the colour from Base and Text instead: a fifth of the way from background to text, one channel at a time, using integer arithmetic. That gives light grey on white and dark grey on dark backgrounds, so the contrast stays low whichever way the theme goes. Each result is a weighted average of two 0–255 values, so it stays in range. Alpha is left at its default. The class comment needs to describe the new colour. A test could build a palette with white base and black text and check that the pen comes out at 204 in each channel.